Command handlers that read arguments from the page each repeat the same work: they check whether the call carried JSON or raw bytes, then check whether a named member exists and is text. Handlers need one shared, uniform way to do this. Replies should also be documented as able to carry binary values.

Right now a handler gets a CommandArgs, which is a variant of nlohmann::json or RawBody. Before it can read a field, it has to find out which one it holds, then confirm the JSON is an object, then confirm the member is a string. That repetition is likely spread across handlers and probably varies from one to the next. I plan to declare two helpers next to not_found_error. The first, json_args, returns a const reference to the JSON object, or to an empty object when the body is raw bytes or JSON that isn't an object. The second, text_arg, returns std::optional<std::string> and gives nullopt when the member is missing or isn't text, which means including <optional>.

json_args returns a reference, so its empty-object fallback has to outlive the call; a function-local static would work. The definitions belong in the matching source file, and callers should move over to the helpers. Tests should cover raw bytes, a JSON array, a present string member, a non-string member, and a missing member. I'm also extending the Reply comment to say binary values travel as a Uint8Array, which matches how replies probably carry bytes already.